When the program finds a network module left beside it by a different build, it resolves the two functions by name and calls them. If their declarations have changed, that call can misbehave. The program should refuse such a module before calling anything and show the usual Polish "from another version, reinstall" message.

Today otworz loads the library and resolves NazwaHttp and NazwaSoap. It reports a version mismatch only when one of those symbols is missing. A module from another build that still exports both names passes this check, even if HttpClient, SoapTransport or the function signatures have since changed. Calling through a mismatched signature is undefined. A name lookup cannot detect that, so the module has to state which declarations it was built with.

My plan is to export a small version function from the module, read it under NazwaWersji, and compare its result to a constant Wersja before resolving the other two functions. The constant gets a comment saying to raise it whenever those declarations change. A module that lacks the version function, or returns a different number, must end up with both pointers null and with the existing error text. I will clear both pointers on the failure path so that a half-resolved pair never escapes. The module itself probably needs to export the version function, and I still need to check that.

The test should load a deliberately mismatched module, given to it through KESTRIN_MODUL_INNEJ_WERSJI, which the build has to produce. It should assert that http and soap are both null and that the message starts with "Moduł sieci programu (" and contains "jest z innej wersji programu".